The decoder tests have grown heavier than they need to be. The test fixture keeps two separate fakes: one counts how often the screen is presented and the other collects lines sent to the console when there is no window. Each test has to know which fake to ask. Some checks also repeat behaviour that other tests already cover, and the random-stream loop spreads one invariant over four assertions. I want a leaner suite that still pins down the decoder's real behaviour and is easier to read. It should test the same things with less to maintain.

Today the `Engine` fixture exposes `presenter` and `console` as separate recorders. `ScreenTextPresentsAndWindowlessChunks` asserts that `e.presenter.presents` is 33, once per chunk. `OwnTextKeepsTheDevicesCarryAndLeavesNoneOfItsOwn` asserts at least 4 presents. `LinesGoToTheScreenOrWithoutAWindowToTheConsole` compares `e.console.lines` against the three pieces "Code Error -> Abort", "..OK -> RUN\r" and "\n". Both fakes only record what the decoder hands outward, so one recording object, `watcher`, can hold both `presents` and `lines`. The tests then read from a single place. The fixture definition has to change with this, and I still need to check where `Engine` is built. I also need to confirm that `SetPresenter(nullptr)` still sends printed text to the same object's `lines`.

The expected values stay exactly as they are: 33 presents, at least 4, the three console pieces, and an empty `ScreenText`. Only the member they are read from changes. That keeps the rename honest. If a count moved, it would mean the merged fake is recording something extra, for example a present being logged as a line.

In `CursorColourLineHomeClearAndTabCodes` there is a block that feeds 11, 24, 'z', 13. It then checks that the cursor stays on row 24, that row 24 is blank and that row 23 is not. I am dropping it to keep that test focused on the control codes themselves. Before I do, I should check whether bottom-row scrolling is exercised anywhere else. If it is not, this removal loses the only direct check of scrolling. The random-stream test only bounds the cursor, the image size and the carry count, and would not catch a wrong scroll. The tab check that follows starts with its own cursor positioning (1, 12, 9, 10, 8, 9), so it should not depend on the scroll block. Still, I have to confirm it ends at `CursorColumn` 16 on its own.

`RandomStreams` checks five properties after every chunk across both modes and several odd grid sizes. I am folding the cursor bounds into one `ASSERT_TRUE` over a local `const TerminalScreen& s`. The image size becomes a single `ASSERT_EQ` of `std::pair(width, height)` against `std::pair(w, h)`, which also prints both dimensions together when it fails. The bounds stay exactly as before: column in [0, cols) and row in [0, rows). The `CarryCount() <= 3` check and the periodic port feed of 5, 0x81, 128 every seventh chunk stay as they are. The cost of merging is that a failure no longer says whether the column or the row went out of range. I accept that because the chunk and seed give enough to reproduce it.

The same trimming goes on in the neighbouring test files. The header comment should shrink to match what this file covers: control codes, carries across chunks, ScreenText and the program's own lines. The random streams remain as a test, but they need no separate mention. After the edit, the suite still has to pin down once-per-chunk presenting, the 32700-character `ScreenText` limit with line breaks still recorded, windowless console output, and a carry of zero left behind by the program's own text.